Users can now choose how ü is spelled in the output (v as the table stores it, yu, plain u, or ü itself), but the saved conversion settings forget that choice: the file holds only four lines (readings, separator, Wade-Giles, name format), so the spelling resets to v on every start. The choice should be saved and restored with the other settings. Settings files written by older versions must still load, with a missing spelling meaning v, and an older program reading a new file must still find its four settings. The tests should also cover the passport name format, which is now the eleventh format.

Today `FormatConversionSettings` writes four CRLF-terminated integers taken from `ControlIndexesOf`. `ReadConversionSettings` splits the text with `SettingsLines(text, 4)` and applies the values one line at a time, calling `store` after each one. That way a bad number further down leaves the earlier settings read. The `apply` helper ignores negative values and values past the given last index, and a non-numeric line throws. `OptionsFromControlIndexes` takes four indexes. So `ConversionOptions::umlaut` has no place in the file, and any spelling the user picks is lost when the file is read back.

I am adding a fifth line instead of packing the spelling into an existing line or putting it in a separate file. The old reader asks `SettingsLines` for four lines and has always ignored anything after them; a test row already pins that down. So a five-line file still gives an older build its four values. One test should write a new file and check that its first four lines, read the old way, are exactly the four old values and each one parses.

The opposite direction needs more care. A four-line file has no fifth line. Judging by the existing "three lines: the fourth reads empty" row, `SettingsLines` probably pads missing lines with empty strings. I reset `indexes.umlaut` to 0 and store it before looking at line five, and apply the line only when it is not empty. That means an old file means v, whatever spelling was in memory before the read. I think this is right because such a file was written when v was the only spelling. It also makes an out-of-range fifth value (4, for example) come out as v rather than keep a stale setting, because `apply` leaves the reset value alone. This rule differs from the first four lines, where a bad value leaves the current setting in place, so I want rows for it and a comment in the code. A non-numeric fifth line such as "yu" still throws like the others, and the first four values stay restored. That needs a row too.

`OptionsFromControlIndexes` gets a fifth index and maps anything outside 0 to `kUmlautSpellingCount - 1` to `kV`. The window's controls therefore never produce an invalid spelling, and `ControlIndexesOf` returns `static_cast<int>(options.umlaut)`. In the test file's `FromIndexes` helper, `ControlIndexes` is built with braces from four values in many places. Those calls should keep compiling if the new member defaults to 0. I still need to check how the struct declares it.

Many expected strings change. Every `FormatConversionSettings` result gains a trailing "0\r\n". The round-trip test can no longer be called "twelve bytes". Because the passport format now sits at index 10, the old "format past the last" cases using 10 move to 11. That applies both in the control-index table and in the out-of-range settings file. Index 10 gets its own row saying it is the passport format.

The tests should pin down the following:
- a round trip through several different combinations, including all four spellings' ends (0 and 3), compared with `operator==` on `ConversionOptions`. That operator probably exists already, but I need to check.
- a four-line file read into options that held a different spelling, which must come back as v.
- rows for the fifth line being 1, 3, out of range, empty, or non-numeric.
- "lines after the fifth are ignored" in place of the old fourth.